The headless updater gives up on a stalled download or FTP transfer only after a fixed 60 seconds. Users have no way to change that. On a slow or flaky line they may want to wait longer, and scripted runs may want to fail sooner. The command line should take a stall time-out in seconds, with the same 60-second default, and the help text should describe it next to the connect time-out.

Right now main parses --connect-timeout into options.connectTimeoutSeconds. Nothing on the command line reaches the transfer code's stall limit. The HTTP download used to hard-code kStallSeconds. It now reads CurrentTransferLimits() from the platform layer, and the FTP clients read it too. So the CLI only has to set that process-wide value before the update road starts. I'm adding --stall-timeout with the same ReadNumber bounds as --connect-timeout, 1 to 86400 seconds, and the same kind of Usage error message. The option needs no field in options, because CUpdateApp never uses it directly. I reuse the existing `number` scratch variable, fill a TransferLimits, and call SetTransferLimits.

One edge case is the minimum bytes per second. I build a fresh TransferLimits and set only stallSeconds, so the struct's default minimum rate applies. I should check that this default matches the old libcurl setting of 1. While I'm in the help text, I'm also making the --connect-timeout wording clearer. A test should check that out-of-range values return kExitUsage. The ShortTransferLimits fixture covers the stall behaviour itself.